A single rename made from the file list (editing a name in place) reaches the log only after it has happened. If the program closes or crashes before that, the rename cannot be undone later. Such renames should be journaled to disk before they are tried, the same way batch passes will be.

Today renameNoReplace opens the folder, takes its pass lock and, when asked, reads the file's identity into recorded. Then it renames. The log row for an in-place edit in TForm1::Edit1KeyDown is built only afterwards and emitted through renamed. Nothing durable exists before the rename, so a rename cut short by a crash leaves no trace. The batch path in TRenameReport gets a writeAhead hook in its pass hooks. I'll give renameNoReplace the same kind of optional WriteAhead parameter, defaulted to empty so other callers stay as they are.

Inside, I read the identity once whenever recorded or writeAhead needs it. I build the same TLogEntry the caller logs (old name, new name, folder joined with an empty name, identity) and hand it over while the lock is still held. If the callback reports fewer than 1 row written, I refuse with EIO and don't touch the file. In the form, a failed rename has to call journal.finish({}), and the record from a successful finish travels with renamed. A test should check three things: a writeAhead returning 0 leaves the file unrenamed with errno EIO, the row reaches the callback before the rename, and a busy lock never calls the callback.